The whole-page tests for the command batch cover the sample game and the 2D engine library page, but nothing checks a page that draws with the 2D canvas alone. Such a page uses calls the batch has no command words for, for example drawing one canvas element into the stage canvas, or an even-odd fill. Those calls have to go out directly and in the right order after the batched calls that come before them. I want a page test showing that a canvas-only page draws the same picture with the batch on as with it off.

The test file already runs whole pages in nimbo-run, once with no option and once with kBatchOn. For each run it uses expectClean and counts coloured pixels. Two pages are covered today: the sample game and the engine library page. Neither of them probably exercises the canvas calls that fall outside the batch's command words. Those calls are the risky ones. If a direct call overtakes the batched calls queued ahead of it, the picture changes without any script or batch error. The existing tests would not catch that.

I am adding a third test in the same style. It serves a canvas fixture under "/page", runs it for 30 with each option, and checks the output for the log line "canvas page drew 10 frames" so I know the page's draw loop really ran. After that I check the colours instead of comparing two screenshots pixel by pixel, because the existing tests already work through countPixels. The page draws a red 64-pixel square and a blue 100-pixel square with a 50-pixel hole cut out by the even-odd rule. At the runner's scale of 3, that gives expected counts of 64·64·9 red pixels and (100·100 − 50·50)·9 blue pixels.

I use tolerances of 2000 and 3000 to allow for antialiased edges. The blue count matters most. If the hole is filled, because the even-odd rule was dropped or applied in the wrong order, the count rises by 2500·9 and lands far outside the tolerance. If the canvas element is drawn before its source content exists, the red count falls. I pass the option into the failure message so it shows which run broke. The fixture page under tests/fixtures/webgame/canvas also has to exist and draw exactly this scene.